The logic that maps IO bank atom ports to the top-level pins reached through the route graph is private to the logical IO config creator. This covers inputs by fan-in search, outputs by the routed design or else fan-out, logical PLL ports, and block ICD ports. The ZR IO96 creator needs the same mapping for its own bank kind, which has its own searches and pin naming, and copying the code would let the two drift apart. I want one shared implementation that any bank kind can use with its own route steps, while the logical IO results stay the same.

Today the logical IO creator keeps everything in an anonymous namespace. A `lio_mapper` struct holds the db, device, record, atom view and route info. Its `input_by_fanin` looks up the input port gid, runs `fanin_search`, and either maps the iterm to `pin_of(target)` or prints the not-found debug line with the gid. Its `output_by_fanout` asks `cached_or_fanout_search` (the routed design via `tbx_ioss_cached_top_level_fanout`, then `fanout_search`) when `cached` is set. The PLL port constants and the gclk seam pin string live there too, and the port constants are typed `DB_INPUT_PORT_TYPE`/`DB_OUTPUT_PORT_TYPE`. None of this can be reached from another creator.

The real difference between bank kinds is small: how they search fan-in and fan-out, and how they turn a route element into a pin name. So I'll put those three behaviours in a plain struct of function pointers, `tbx_ioss_route_steps`. Each creator passes its existing free functions, such as `fanin_search`, `fanout_search` and `tbx_ioss_route_element_pin_name`. A template would push the whole body into the header. A virtual interface would need a class per kind for three stateless functions. Ports become plain `int` in the public signatures, and the shared code builds `DB_INPUT_PORT_TYPE{port}` itself, so callers don't depend on those types. Two of the creator's remaining constants (`k_obuf_data_in`, `k_buffer_out`) become ints to match.

In the shared code, the routed-design-first step for outputs asks `tbx_ioss_top_level_route_end(gid, record, false)` before falling back to the kind's fan-out search. I need to confirm that gives the same target the cached lookup did, so logical IO port maps don't change. The PLL reference clock keeps its split: it goes to the global-clock seam for the timing map type and is unmapped for top level. Block ICD ports take a direction of 1 for input and 2 for output, and the all-ports variant walks inputs before outputs in route-graph order. A missing target must still produce only the debug line and no entry.

After this, the logical IO creator's ibuf/obuf/PLL handlers should call the shared functions, and the IO96 creator can adopt them. For tests, I'll build a sample IO96 bank with one atom of each kind at its own location and check four things: outputs resolve through the routed design when it settles the target, the fan-out search is used otherwise, PLL ports land on the expected pins per map type, and block ICD ports come out inputs-first.